The fixed condition page in the condition window loses track of which condition each row edits. Every line relocates its condition by kind and position on each access, so an edit can make a line jump to a different condition. Emptying a row deletes its condition and shifts the others. Setting a 胆码 to count 0 turns it into an unclaimed extra. Rows created on this page also lack the defaults the combined page gives, such as the 冷热 window. Each line should stay bound to its own condition through edits and removals. The fixed page should also refuse, with a message, sets it cannot show whole.

Today the fixed page builds its rows from FixedRows and, for every find, get, tidy and rejected-count query, calls LayOut on the current set. LayOut walks the rows in order and lets each claim the first unclaimed condition in group 0 that Claims accepts. Whatever is left goes to others. RowCondition appends a fresh condition when a row has none. The tidy hook calls DropIfEmpty, which erases an emptied condition. The binding between a line and a condition is therefore recomputed from content every time, and content is exactly what the user is editing.

That causes the bugs. When a 胆码 row's values become {0}, Claims no longer gives it to the 胆码 row, because a contains of {0} looks like a kill. Index 3 then drops into others, and the line the user is typing in now points at nothing. When a row is emptied and dropped, every later index shifts. The "others" lines, captured by index, then refer to the wrong conditions. Fresh also only sets type, enabled, position and a kill row's values. It does not start from NewCondition, so a 冷热 made here gets no window of 5, unlike on the combined page.

I could try to make Claims smarter, but any content-based claim can still be fooled by an edit. Instead I assign identity once. A form object holds the rows and adopts a set: walking conditions in order, each takes the first untaken row that claims it, else a fresh id above the row ids. After that, lines look up by id. Get creates a row's condition on demand and records the new id, and Remove erases an other together with its id. Emptied rows are no longer dropped. They stay in place, inactive, so nothing shifts. Fits compares the id count with group 0's size, and Find and Get return null when the set does not match. That way, a set swapped or trimmed underneath never gets indexed with stale positions. The body's access lambdas capture the form and an id instead of an index, and the rejected count goes through IndexOf only when the set fits. Fresh goes through NewCondition via set_edits, and the row also exposes it as the blank for the editor.

There are edge cases to pin down. Re-adopting the same set must hand others new ids so old lines cannot resolve. After re-adoption, the {0} 胆码 legitimately reads as a second kill, since an outside set carries no row memory. An untouched form over an empty set has to create group 0 on the first Get, with the kill row's value {0}.

Separately, the fixed page can only show a single, enabled group with no 容错 errors. I add a check that a page kind accepts a set. For the fixed page it refuses multiple groups, any errors list, and a disabled group, with a message pointing to "请在组合条件页载入". It accepts an empty group list or a single named group. The combined page accepts all of these.

The test should cover initial claims and others, and an emptied sum that leaves the second sum's values and the others list unchanged. It should check that a 胆码 set to {0} keeps its index, and that created rows get position 0 or window 5 and land at the end. It should check removal, where a removed id resolves to null and a second Remove returns false. It should check that a shorter set is rejected by Fits, Find and Get, and that re-adoption produces new ids. The page check deserves its own test. The UI harness helpers also move into a shared input header, which probably still needs a look.